The Help menu's unit identification and About items do nothing today. Choosing unit identification should pause polling, read the selected unit and show its address, type, an option state and a version, then resume polling. If the unit is off-line, the usual off-line message should appear. About should open its window.

Right now Program builds default instances for Form9, Form16 and frmSplash and registers a factory for each. unloadAll closes every window kind, asks each module to unload its windows, and then unloads those core windows. The Help menu's unit-identification and About dialogs have no instance on Program, so nothing can show them. I'll add frmUnitId and frmAbout as DefaultInstance members. Like the others, each gets a factory that constructs it against the Program, and the only new include is Vercode.h. These are core dialogs with no per-unit variant, so they belong on Program itself rather than in a Module. They also need to be unloaded in unloadAll next to Form9, Form16 and frmSplash, so no dialog is left alive when the link is disabled. Wiring mnuHelpUnitId and mnuHelpAbout in the shell goes elsewhere.

A test should check that Timer1 is stopped while the modal is up and running again after it closes. It should check that the labels show unit 9, its type name, whether the option is present and the version value. With a silent unit, the "Unit off-line...Check connections" box should appear and no modal. With the link closed, the unit should not be queried and polling should stay off.